Exercises that use the "errorCorrection" layout cannot be opened today, because no screen is registered under that name with the menu. Users should be able to open error-correction texts from the menu just like the other exercise types, and in exams too.

In Main, mdlMenu::RegisterScreen maps form names to factories. frmHalfSound, frmSndWordAssociation, frmWordPuzzleLarge and the rest are registered there, each through ExerciseScreenBase::Factory, and frmDictionary through its own factory. No entry exists for "frmErrorCorrection". The new screen class is in place, so the menu probably has nothing to build when a lesson names that form. The fix is one include and one RegisterScreen call using the templated ExerciseScreenBase::Factory<frmErrorCorrection>(), the same way the other exercise screens are registered. A hand-written factory like frmDictionary's is not needed, because this screen derives from ExerciseScreenBase.

The key string has to match the form name exactly. It is the first value passed to the ExerciseScreenBase constructor, "frmErrorCorrection". I register it before mdlExams::RegisterExamLeaves, like the other exercises, in case the exam setup looks screens up by name. That ordering still needs a check. A test should open a lesson that names frmErrorCorrection and confirm that the screen is created.